Running `orvella-decode live` at a ground station for days gives a single ever-growing capture file with `--record FILE`, or none at all. That is hard to handle: passes cannot be found or shared one at a time, and nothing splits at day boundaries. I want the live command to record into a folder, with a new capture file after a pause without frames (about the gap between two passes) and at each UTC day. Each file should be named after the time of its first frame, and no existing file should ever be written to. Bad options should be refused up front, and a folder that cannot be made should be reported while reception carries on.

Today the live command takes one source, an optional `--record FILE`, `--once` and `--influx-url`. The receiver opens that one file at start and appends every frame to it, flushing before it signals each frame. Recording problems go to standard error as "RECORDING FAILED" and make the exit code 1, but reception goes on. For a station that runs for days this single file is the whole problem. Nothing marks where one pass ends and the next begins.

The user-facing part is two new options, `--record-folder DIR` and `--split-pause TIME`. Most of the work is outside these CLI tests: a recording series that picks a new file and opens it before a frame, the receiver asking it before each frame, and a duration parser in the CLI. These tests are where the command-line contract gets pinned. I keep the series decision inside the receiver's per-frame path rather than using a timer that rotates files. That keeps the existing guarantee that a frame is in its file when it is signalled. It also means the new file's "recording to" message comes before that file's first line. The receiver test already checks this from the library side.

The usage errors need rows in the data-driven `unusableSourceIsAUsageError` table. These are `--record-folder` with no argument, `--record` together with `--record-folder` ("exclude each other"), and `--split-pause` without a folder. There is also a set of bad pauses that must all give "--split-pause takes": "15x", "m", "-1", "1.5h", "15mm", an empty string, and "169h". The last one suggests the parser caps the pause at a week, so I need to check that the parser and the message agree on that limit. The valid forms from the usage text are a bare number meaning minutes, or a number with s, m or h. A value of 0 splits only at day starts.

The main behaviour test uses a short pause of "2s" and a nested folder path that does not exist yet, so creating the folder is covered too. It sends frame 1, waits 500 ms, then sends frame 2; both should land in the same file. It then waits 2500 ms and sends frames 3 and 4 together, which should open one new file. After SIGTERM the exit code must be 0. The folder must hold exactly two files matching `orvella-YYYYMMDD-hhmmss.kss`, each announced on stderr as "recording to" plus its path. Each file decoded with jsonl must give the matching pair of printed lines. One catch is that the session numbers slots across files while jsonl numbers each file from 1. So I compare lines with the leading `{"slot":N,` removed, using a small helper that also drops empty lines. Sorting the file names by name gives chronological order, since the names are timestamps.

A possible flake is two files starting in the same second and clashing on a name. The pause here is 2 s plus margin, so the names differ. The "never write an existing file" rule must still be handled in the series itself, probably with a suffix. That is not something this test should check.

The failure test makes a regular file and passes a folder path beneath it, together with `--once`. Creating the folder must fail, and "RECORDING FAILED: cannot make the recording folder" must appear at start, before any frame. After that, a frame must still be printed, and once the TNC drops the connection the exit code must be 1. This mirrors the existing test for a recording file that cannot be written.